Every keyword presentation property of a graphic element, such as visibility, the baselines, the rendering hints, writing mode, direction, text-anchor, cursor, pointer-events, overflow, clip-rule, fill-rule and vector-effect, is handled separately in several places: parsing style declarations, resetting to defaults, construction, copying from another element, and saving to XML. These copies can drift apart, and adding one property means editing all of them. I want each keyword property described once and every one of those paths driven by that description. Saved SVG output and parsing behaviour must stay as they are.

Today `TSVGGraphicElement::DoSaveToXML` writes the presentation attributes as one long run of `put` calls. Each keyword property indexes a name array with its own field: `SVGVisibility[FVisible]`, `SVGWritingModes[FWritingMode]`, `SVGCursorNames[GetSVGCursor(FCursor)]`, `SVGVisibility[FOverflow]` for overflow, `SVGFillRules[FClipRule]`, and so on. `ApplyDeclarations` has a matching `step` for each one, and `ResetPresentation` sets each field to a literal default. `AssignProperties` copies each field through its getter. A keyword property therefore appears in at least four lists. Nothing checks that they agree, so a property can be reset but never copied, or parsed but never saved.

I plan to describe each presentation property once, in a table of rows in a new `PropertyTable.h`. A keyword row carries its property id, a field accessor, a setter, a parser, a default and a keyword writer. Each of the other paths then loops over the rows. Reset becomes a loop setting `Default`. The constructor calls the same reset helper. Assign sets each field from the source's effective value through `row->Get`. Apply runs one generic `step` per keyword row, which leaves `kBeforePaints` with only baseline-shift, enable-background, filter and color.

I considered a smaller fix that only deduplicates the save side with a helper. I am not doing that, because the drift risk lies between the paths, not inside one of them.

For saving, I want the table to set the order too. The loop walks `SVGPresentationProperties()` in order. A row that is a keyword and has a `Keyword` writer goes through the shared `keyword` lambda. Everything else falls into a switch on the property that keeps its existing rule. Those rules cover display (written as `none` only when hidden and not inherited), baseline-shift, enable-background, filter, the spacing lengths, fill and stroke, the pen and brush details, opacity, the font group, clip-path (written only while the document holds the target), clip and the markers. Fill and stroke share a small `paintOf` lambda, since they differ only in the property and the source object. The brush, pen, font and references are looked up once before the loop instead of at scattered points. The default branch skips color and anything that does not belong to a graphic element.

The edge cases are mostly about rows that look like keywords but are not written that way. Display probably parses as a keyword into `FVisible` but has no writer of its own, so the `row.Keyword` check sends it to its special case. Visibility and overflow share one name array. Text-anchor and cursor need a mapping step (`GetSVGTextAnchor`, `GetSVGCursor`), and that has to live inside their writers. Enable-background also carries a rect, so it stays outside the generic path. If a row were marked as a keyword with no writer and had no case, the switch would write nothing for it. I need to check the table for such rows.

The attribute order now follows table order, not the old hand-written order. The old order ran visibility, display, alignment-baseline, baseline-shift and onward to the markers. The table has to list rows in that same order or saved files change. That needs a look when I write the table.

Tests should round-trip an element that sets every keyword property to a non-default value and compare the saved attributes, including their order, with what is written now. They should check that a fresh element and a reset element hold every table default. Pointer-events should default to visiblePainted and cursor to 0. Assign should copy inherited values in resolved form. They should also cover display being written only when hidden and not inherited, and clip-path being skipped when its target is missing.